When the printer stream fails partway through the first decomposition pass, the pass keeps reading the rest of the document. This happens when the failure comes from writing a feature comment or the device-setting attribute lines. The pass should stop at once and report a write error, so a dead printer connection does not cause pointless work through a large input.

In RunDecompositionPass, a feature comment or a device-setting line makes the pass flush what came before it. It then writes through config.feature or OutputDeviceSettingAttributes. After that write the loop carries on to the next line, and nothing checks whether the printer stream has just failed. On a long document that means reading to the end even though nothing more can reach the printer. I want a check of PrinterStreamFailed(job.output) right after each of those two writes, breaking out of the loop. Checking only there puts the test exactly where the document is parked and output has just been produced. I still need to confirm that whatever follows the loop turns a failed stream into PsPassOutcome::WriteError, not some other outcome.

For the test I open /dev/full unbuffered, so the very first write fails. The document puts the TCPR/GCPR/ICPR device line second and then follows it with ten thousand show lines. With QuietHooks(64), the test should require a WriteError outcome and a file offset no greater than 64, which shows the pass stopped without reading the rest.